The Patient Accounts tab on the registration form shows a patient's account entries and totals, but staff cannot print an account statement from it. Reception needs a Print control on that tab, available only when the account grid is visible and printing is allowed. That way statements can be handed to patients the same way OPD receipts and lab slips are.

Today PatientAccountsTab builds a grid plus a totals row holding the TOTAL and received fields. Its show(entries, visible) only toggles the grid's visibility and fills rows. There is no print control. The owning PatientScreen is also gaining printing for OPD receipts, lab slips and prescriptions. To match, I'll give this tab a "Print" button (cmdPrintAccounts) placed at the left of the totals row, before the stretch. Following the pattern OpdChargesTab uses, it will emit a printRequested signal rather than print directly. The tab stays a dumb view, and PatientScreen, which holds the receipts object, decides how to print.

Enablement depends on two things: whether entries are visible at all, and a separate permission the screen knows about. So show() takes an extra printable flag, and the button is enabled only when visible && printable. The header will need the new signal, the print_ member and the changed signature. Every caller of show() in PatientScreen probably needs updating too. A test should check that the button is disabled when the grid is hidden even if printable is true, disabled when not printable, and that clicking it emits printRequested.